The logic for the output shape of a reduction is written out by hand in several places: the reduce emitter, logsumexp, kth, and the p=2 vector norm. The copies drift apart. Each place should get the reduced shape, with dims dropped or kept as 1, from one shared definition.

Today `Emitter::reduce` loops over the input's dims. It keeps the non-reduced sizes and pushes 1 for reduced dims when `keepDims` is set. `logsumexp` reshapes with its own loop that drops dims in `dims`. `kth` copies the shape and erases `dim`. `vectorNorm` for p == 2 gets its result type by emitting a whole `e.reduce` sum just to read its shape. That extra op exists only for its shape. It is probably left behind unused, and at best it is waste. I want one free helper next to `normDims` and `dimRange`: `reducedShape(shape, dims, keepDims)`. Each caller computes the shape from `shapeOf(x)` with it.

The helper uses `is_contained` on `dims`. That means dims must already be normalized. `kth` erases `shape.begin() + dim`, which probably already assumes a non-negative `dim`. Duplicate entries in `dims` do no harm here. Tests should pin keepdim true and false, multi-dim reductions, a full reduction down to rank 0, and the L2Norm result type.